Some controls in the exchange tool delete or overwrite data, and nothing ties each one to a stated account of what it removes and how it is guarded, so a new control could slip in unreviewed. Two write modes per page delete, as does merge, and each should ask first, naming the database file or table; answering No must run nothing. F1 should open help from the main window, its page, and any modal dialog over it. These promises should be checked against the windows the program actually builds, so they cannot drift.

The exchange tool's UI tests already drive the main window, its modes and the page dialogs on the offscreen platform through scripted services. None of them checks that each control is recorded in a catalogue of destroying actions. None checks that the deleting write modes ask before they run, or that F1 still works once a modal dialog takes the keyboard. I want all three pinned in this file. The same coverage pattern should also go into the forms designer's tests and the ODBC set-up dialogs' tests, each against its own program's rows.

For the catalogue check, I don't want a hand-written list of control names, because it would drift from the program just as the catalogue could. Instead I build the main window the way the program does, once for each mode: kModeNone, kModeExport, kModeImport and kModeMerge. For each I collect two sets of names. The first is every named QAction that is neither a separator nor a submenu opener, prefixed "main.". The second is every QAbstractButton on the current page, prefixed with the page's class name after its last "::". Some buttons carry no object name, so for those I fall back to the button text. I remove duplicates, since the menu entries repeat across modes. Then I check each name with Find against kExchange. A failure message gets cut short, so I also print the whole missing list to stderr, each name with the control's caption from a small QMap, so the person adding a row can see what the control is. The check runs both ways: every kExchange row in kInventory must name a control that was found, so stale rows fail too.

For the confirmations I use a table of cases, each giving a mode, the radio button chosen by object name, the action button, whether a question is expected, and the text it must contain. On import, radios 1038 and 1078 must ask and name the file. On export, 1023 and 1078 must ask, and the question must contain a double quote, which is where the quoted table name appears. Merge must ask and name the file. Import with 1025 must ask nothing. The comment should say that appending into a database, or importing into a new file, asks nothing. Each case gets fresh ScriptedServices with confirm set to false, which answers No. I fill line edit 1000 with a real database made for the test and click the action button.

For the asking cases I require exactly one question, starting with "Delete: " and containing the name. I also require that No left no failures and no exit codes behind, so the operation truly did nothing. For the case that does not ask, the import goes on and finds no source, so I drain its failures with TakeFailures instead of asserting on them. Whether the pages already ask this way, and whether the action buttons are the pages' default buttons, still needs a look in the page code. The production side probably changes alongside this.

For F1, the risk is that a modal dialog blocks the main window's shortcut. I show the main window and wait for it to be exposed, then press F1 on the window and on its page. Next I open a modal QDialog with a QLineEdit inside, confirm it is the active modal widget, and press F1 on the dialog and on the edit. After the two presses before the dialog and the two within it, helpShown must reach 4.

The file needs new includes for QAbstractButton, QAction, QMap, cstdio and the inventory header.